When saving a boleto is refused by the server, the screen throws away every pending change, marks included, so each row goes back to what was last saved. The marked-count and marked-total fields do not follow. They keep showing the number and sum of marks that are no longer there, and a user can approve payments against a wrong total. After a refused save, those two fields should match the marks that actually remain. The declarations of the payment-data handlers (barcode, paying and payee accounts, PIX keys) should also be grouped and documented together in the form's header.

Today, when `SetBoletos` fails in `cdsBoletosAfterPost`, the catch block calls `cdsBoletos.CancelUpdates()` and rethrows. That reverts the rows, and with them the `kMarca` marks. Nothing recomputes `nedCont` or `nedTotal`, so the counters drift from the data. Adjusting them by the difference would mean knowing which marks the cancel undid. It is simpler and sturdier to recount from the dataset itself after the cancel, and to do it before the rethrow so the screen is consistent when the error surfaces.

I'll add a private `somaMarcados()` that starts at zero. If `cdsBoletos` is active, it walks records 1 through `RecordCount()` with a `DisplayRecordScope`, so the current row is not moved. For each row whose mark is "S", it adds one to the count and adds `VRFINALBPAG` to the total. The value is rounded to 2 decimals before it is added, and the running sum is rounded again, so the result does not pick up floating drift. If the dataset is inactive, both fields are set to zero rather than left stale. `MarcaBoleto` probably keeps its own bookkeeping, and that still needs a look to make sure both use the same rounding.

In the same header I'm also declaring, as one commented block, the handlers for barcode key presses, paying and payee account lookups, PIX key text and lookups, and the supplier-register helpers (`gravaCadastroFornecedor`, `consultaOuCadastra`, `focaSeParar`). Their definitions live in the barcode, payee and PIX source files, and the signatures must match those exactly.

A test should mark a boleto, force the server to refuse the save, and then check that `nedCont` and `nedTotal` equal the recount of the marks that remain. It should also check that the total is rounded to two decimals.